The window's minute reminder check can freeze the interface. It may wait up to two seconds on the reminders lock, and it waits for each notification to be answered on the session bus. Clicking a notification does nothing, and when the sent-reminders record can't be written (the file isn't a regular file, is too large, or is in a folder that can't be written), reminders silently go wrong with no word to the user. The check should never block the window. A click on a notification should bring the window forward on that day. A store problem should be reported once, naming the file and the reason.

Today `remind()` reads `SettingsService::app().reminders().on`, creates a `DesktopNotifier` lazily, and hands `ReminderSetting::remindNow` the current time and a callback that calls `m_notifier->notify(summary, body, summary)` and returns its result. Everything happens synchronously on the GUI thread. `remindNow` tries the lock file with a two-second timeout. The notify call is probably a blocking bus call, since the callback's return value is used directly. Each minute the window can therefore stall on the lock and then on every notification. The `QDateTime::currentDateTime()` call is fixed in place, so a test can't pin the evening it wants.

I'm replacing the single blocking call with a run object, `ReminderRun`. It is built from the clock's current time, an opened store and the language. It reports a status, a list of notices, and what went wrong with the store. The window sends each notice asynchronously, with a reply callback that marks the notice shown or refused. Only when the last answer arrives does the run finish. The run and its `QSettings` live together in a `PendingRun` held in `m_run`, so the store (and, probably, the lock the run holds) stays alive until the answers are in.

I considered keeping `remindNow` and running it on a worker thread. But the notifier and the dialogs belong to the window's thread, and splitting "decide what is due" from "record what was shown" fits the asynchronous replies better. The store is opened through `UserSetting::openStore` on the app settings path. If it can't be opened, the check quietly returns.

There are several edge cases. While `m_run` is set, a new minute check returns at once, because the notifications still out would otherwise be found due again and sent twice. Each reply callback first checks `m_run`, so an answer arriving after the run is gone does nothing. The count of unanswered notices decides when `finish()` runs. Before resetting `m_run`, I copy out the status, the problem and the path, and only then may I show a dialog. Whether a `Ready` status always comes with at least one notice still needs a look: with zero notices, `m_run` would never clear. A `NotRemembered` status, whether it comes up front or from `finish()`, leads to `sayRemindersPaused`. That shows the text from `ReminderTexts::paused()`, with the path wrapped in Unicode isolate marks (U+2066/U+2069) so right-to-left translations don't scramble it, plus the reason from `storeReason(problem)`. It is shown only once, guarded by `m_saidPaused`, just as `m_saidNotRemembered` guards its own message.

For clicks, `setNotifier` connects `DesktopNotifier::dayRequested` to `showDay`. If the current page is not the `OrvelCalendar` root, `showDay` returns to it through `openRoot()`. It then calls `home()->goTo(day)`, restores the window if it is minimized, and raises and activates it. The header gains the new members, `<functional>` and `<QDateTime>`. It also gains test hooks: `setNotifier`, `setClock`, `remindNow` and `remindersPending`. Each notice now carries its day and open label to the notifier, so `DesktopNotifier::send` must accept that data and report back asynchronously.

Tests on a private bus with a fake notification service should pin the following behaviour:
- A check with a fixed clock returns before any answer arrives, and `remindersPending()` is true until the last reply.
- A second check during that time sends nothing.
- Shown notices are recorded only after the answers come back.
- An emitted `dayRequested` brings up the root page with that day selected.
- A store that is not a regular file produces exactly one paused message across repeated checks.